The test that checks OutputFrameRate cases hash into an unordered set builds the set from begin and end of two separate allCases calls. If each call returns a fresh container, that range is invalid. The test should build its set from one well-defined range.

Right now the test constructs its `std::unordered_set<OutputFrameRate>` from `allCases<OutputFrameRate>().begin()` and `allCases<OutputFrameRate>().end()`. That is two separate calls. If `allCases` returns its cases by value, which is probably the case given it is a template producing a fixed list, the two iterators point into two different temporaries. Walking from one to the other is undefined behaviour. It can look fine today and still break under another compiler or optimisation level. If `allCases` instead returns a reference to a single static object, the code happens to work, but the test should not depend on that detail.

The simplest fix is to call `allCases` once and iterate that one object. I bind it to a `constexpr` local, since the call should be usable in a constant expression. I also make the set `const`, because nothing modifies it. I do not change `allCases` itself, since the test is what misuses it. The checks stay the same: the set has 6 elements and contains `fps29_97`, which confirms every case compares distinctly.